Every enemy kind in the battle code repeats the same boilerplate. Each one keeps a flag so its kind's shared resources are acquired once and released in the destructor. Each one also checks for a sprite before changing animation, checks for a battle before showing an indicator or dealing a hit, and copies the same "plain attack, then clear in_turn" block. This is error-prone, because a forgotten release leaks shared sounds, and it makes new enemies tedious to write. I want shared-resource lifetime handled automatically, and these common actions available once on the base enemy, with gameplay unchanged.

Today Enemy_Rocky, Enemy_Cyclone, Enemy_Shadow and the werewolf each have a `counted` bool. In start() they call the static `shared.acquire` with a loader lambda, but only if `counted` is false, and then set it. Their destructors call `shared.release()` when `counted` is true. Enemy_Does_Creepy acquires in its constructor and releases unconditionally in its destructor. The pattern is correct where it is written, but every new kind has to copy it exactly. Getting it wrong either leaks a kind's shared data, like Cyclone's looping sound, or releases it too early.

I'll move that lifetime into a per-instance handle member, `share`, whose `take` accepts the same loader lambda. It is probably tied to the kind's `Kind_Resources`, so reads still go through `shared.get()`. The handle should release on destruction and ignore a second `take`. With that in place, Cyclone, Shadow, Werewolf and Does_Creepy get defaulted destructors. Rocky keeps an explicit destructor, because it still has to clear its sprite end callback. An alternative would be a single `counted` flag in Ferrowyn_Battle_Enemy plus a virtual release hook. But the static `shared` has a different type in each kind, so an object that knows its own resource and releases it itself is simpler and can't be forgotten. I need to check how `share` is declared and bound to each kind's static, and that it is a member of every class that now calls it.

The other repetition gets small base-class helpers. `animate` guards the sprite and forwards the callback and data. `announce` guards the battle and translates the text id. `strike` returns the damage dealt, or 0 when there is no battle or no target. Cyclone needs that return value for its blind roll, and it keeps the same semantics as its old inline ternary. `turn_plain_attack` runs `turn_attack` and clears the caller's flag when the attack finishes. It takes `in_turn` by reference because that flag probably lives in each subclass rather than the base. Werewolf's bite now passes `rand_living_player()` straight to `strike`, and the null check moves inside. Sandworm's static `hide_done_callback` calls `worm->animate`.

I'm leaving a few spots alone. One hit in Enemy_Shocker still calls `battle->hit` directly with its own guard, and Enemy_Flare still has a local `battle` it uses elsewhere. Converting those can wait; behaviour is identical either way. Rocky's first slam still calls `sprite->set_animation` directly inside a sprite check, because it also reads `get_length()` in the same branch.

Destruction order matters. Each handle member is destroyed after its destructor body has run, so Rocky's callback cleanup still happens before the release. For Cyclone, the last instance going away should still free the shared loop sound. Whether that also stops playback depends on Cyclone_Shared's destructor, which I'm not changing. For Does_Creepy, taking the resource in the constructor instead of start() has to keep working with the handle. If start() runs twice on one enemy, the handle must not count the reference twice. That is exactly what `counted` protected against.

Tests should cover several things. Creating two enemies of a kind and destroying them should leave the resource loaded until the last one is gone, and then freed. Calling start() twice should count once. `strike` should return 0 when there is no battle or a null target, and the real damage otherwise. `announce` and `animate` should do nothing when there is no battle or sprite. `turn_plain_attack` should clear the flag only when the attack reports it is finished.